The program-wide state behind the status bar and factory mode lives in function-local statics, and its status timer is deliberately leaked. Tests therefore have to reset it by hand through ErrorReport_ResetForTest and FactoryMode_ResetForTest. Each fixture has to remember to call them in SetUp and TearDown, and a missed call leaks state between tests. This state should begin fresh and end with each session, with no per-module reset hooks. Setting factory mode directly should stay available as FactoryMode_Set.

Right now flags() returns a function-local static ShellFlags, and statusTimer() news a UiTimer that is never deleted. The comment explains why: stopping a timer at exit might call into a UI backend that is already gone. Because of that design, every test fixture (AppStateTest, LoggerStateTest) has to call ErrorReport_ResetForTest and FactoryMode_SetForTest/ResetForTest to wipe the status text, stop the timer, and clear scanRunning, busy and the factory decision. The bus scan module has the same problem with its leaked timers and its own BusScan_ResetForTest. I want this state owned by the session that core/Session.h provides. flags() becomes Session_Part<ShellFlags>(), and the timer becomes an ordinary member of ShellFlags that is constructed with the ClearStatusText callback. Its lifetime then matches the session, which is probably torn down before the UI backend goes away. That is the assumption that removes the need to leak it, and I still need to check it in Session.

Given that, the reset functions go away, and the default member values already express the "off" state. FactoryMode_SetForTest is renamed FactoryMode_Set because it is a legitimate way to fix the mode for a session. FactoryMode_ResetForTest is dropped, since a new session starts undecided. The header comments and the test fixtures lose their reset calls. The bus scan module is converted the same way, with its timers becoming members. Tests should confirm that a fresh session has empty status text, no running timer, scanRunning and busy false, and factory mode undecided until DecideAtStart or Set runs.